The exact-aspect searches skip days on which a deviation surely cannot change sign or reach the orb, but the per-day motion bound they use is loose. It only knows each body's top speed, so slow pairs are sampled far more often than needed. I want a tighter bound on how fast two bodies' heliocentric longitudes can separate, usable from outside for testing. It must be checked against the real ephemeris across the whole search span, because a bound that is too small would end a walk on the wrong day.

Today each body has one number in `MaxDailyMotion`: its perihelion speed plus a quarter. The walk in `ExactMomentOfPassage` builds its daily motion from `MaxDailyMotion[search.moving]` and probably adds the other body's value. That treats the two bodies as if they could move in opposite directions. Heliocentric longitudes always move direct, though. So the separation speed of two bodies lies between one's fastest minus the other's slowest and the reverse. A sum of top speeds overstates it badly, and `UndecidedDays` then passes over fewer days than it could.

I'll give every body a slowest and a fastest speed: aphelion speed cut by a fifth, perihelion speed raised by a quarter, to cover perturbations and orbital inclination. Then I'll expose `MaxRelativeMotion(body, other)`, which returns the larger of the two cross differences. With no `other`, the body is measured against a fixed longitude. Index 0 has zero bounds in the table, so any value that is not a body has to return infinity, which means nothing gets skipped. The callers that used `MaxDailyMotion` must switch to the new function, and the old table goes away.

The test has to use real positions, not trust the table. I'll sample day pairs every 401 days across the search span and wrap each longitude change across the circle. Every known body must move strictly forward, stay under its own bound, and every pair's speed difference must stay under that pair's bound. Pluto is known only over part of the span, so unknown positions are skipped. A count of Pluto samples proves its range was actually covered. The test also pins the infinity for index 0.